Every datagram that arrives on an open UDP socket ends the program's idle wait. On a busy band, the digital-mode link gets a steady stream of decodes, and the loop wakes for each one. The socket should normally be read at the loop's own pace. It should cut the wait short only when its owner wants a backlog drained at once.

Today `udpsock_open` calls `idle_watch_fd` on every socket it opens, and `udpsock_close` always calls `idle_unwatch_fd`. Any readable datagram therefore wakes the loop, whether or not the owner needs it promptly. `wsjtx_idle` already reads at most `WSJTX_PACKETS_PER_PASS` datagrams per pass. So the only time an early wake matters is when a pass stops at that limit with more still waiting. I'll stop watching at open and add a `watched` flag. I'll also add a call, `udpsock_wake(sock, on)`, that lets the owner switch watching on or off. The call does nothing for a null socket, a negative fd, or a state that is already set. That keeps repeated calls from watching twice. The flag is set only if `idle_watch_fd` returns 1. Close then unwatches only a socket that is actually watched.

In `wsjtx_idle` I count the packets read. Then I switch the wake on when the pass hit the limit and off when it drained. I recheck `wl.sock` first, because handling a packet may probably clear it. Other callers of `udpsock_open` still need a look, since they lose the automatic wake. The header comment also has to describe the new behaviour. A test should pin down five things. A fresh socket is unwatched. Turning the wake on twice watches only once. Turning it off unwatches. Close unwatches only a watched socket. A full pass leaves the socket watched, and a short pass leaves it unwatched.